Several GL tests set up a window-pixel projection by hand. Each one pushes and configures both matrix stacks, then pops them again in teardown or at the end of the test. The sequence is copied between tests, and a test that returns early can leave the stacks unbalanced. Each test should get the projection by one line that always restores itself.

Right now BatcherTest::SetUp switches to PROJECTION, pushes, loads identity and an ortho of kGlTestWidth by kGlTestHeight with the origin at the top left. It then pushes an identity MODELVIEW. TearDown pops both stacks and resets the Batcher backend to IMMEDIATE. The TerritoryBoardDraw test repeats the same push sequence inline and pops at its end, so a failed fatal assertion in between would skip the pops. I want a scoped object in the shared GL test header: it pushes in its constructor and pops in its destructor, with copying deleted so it cannot pop twice. The header then needs the MatrixStack include.

In the fixture I hold it as a const member. Members are built before SetUp runs and destroyed after TearDown, so the matrices cover the whole test. TearDown keeps only the backend reset, and the GL disable calls stay in SetUp. The existing pixel comparisons are the test. They should come out unchanged, since the matrices are set exactly as before.